Files in code page 932 whose bytes also happen to be valid UTF-8 with a multi-byte character are read as UTF-8 today, which garbles Japanese clip lists and referenced files. Encoding detection should prefer code page 932 unless UTF-8 is clearly the more likely reading.

Today the clip list code owns IsText932. It walks the bytes and accepts 00-7F and A1-DF as single bytes. Any other byte must be a lead byte, and the byte after it must be a trail byte. A lone lead byte at the end, or a byte such as 80, A0 or FD-FF, makes it return false. DetectEncoding lives in the encoding module. It only checks that the bytes are valid UTF-8 holding a multi-byte character, and never asks whether they are also 932 text. To weigh one reading against the other, and to pick UTF-8 outright when the bytes are not 932 text at all, DetectEncoding needs IsText932.

I'm moving IsText932, with its comment, into the encoding module next to IsLeadByte932 and IsTrailByte932, which it already uses. Making the encoding module include the clip list header would turn the dependency the wrong way. Its behaviour stays exactly the same. Callers in the clip list code probably still need a look to make sure they now include the encoding header. Tests should pin down the boundary bytes (80, A0, A1, DF, FD) and a lead byte at the end of the text. They should also check that mixed text readable both ways resolves to 932 on a tie.